The item master loader and the example master loader each repeat the same steps. Each clears the list, resolves the data path, reports a missing file, then loads and returns the count. Only the path and the warning text differ. This duplication should go, with identical behaviour kept, so that later fixes happen in one place.

LoadKoumokuAll clears kari and builds the path with DataRoot::path(DataPaths::itemMaster()). If DataRoot::fileExists fails, it calls show with a fixed message and returns -1. Otherwise it loads the file into kari and returns kari.count(). LoadReidaiAll in the example builder is the same except for DataPaths::exampleMaster() and its message. I'm pulling that sequence into one shared loader in a new MasterFile header. It takes the list, the relative path, the not-found message and the sink. Each caller then becomes a single call.

I prefer this over making one loader call the other or passing in an enum. Passing the message text lets each caller keep its exact wording. The helper must keep the order: clear first, so a missing file still leaves kari empty. It must return -1 and report through show exactly once. Both files need the new include. Tests should pin down the empty list and -1 for a missing file, and the line count for a present one.